The install and remove executors each keep their own copy of the Add/Remove Programs entry writer, plus their own setter and their own "no writer set" handling. Their error messages differ. The wiring and the error check should behave the same for both, and code holding the shared executor base should be able to set the writer without knowing which executor it has.

Right now CInstallExecutor and CRemoveExecutor each declare a private IBundleRegistrar* registrar_, a SetBundleRegistrar setter, and a forward declaration of IBundleRegistrar. Their UpdateRegistry overrides repeat the same null check, log slightly different messages, and then call WriteBundleEntry or RemoveBundleEntry. Because the setter lives in each subclass, a caller holding a CSetupExecutorBase cannot hand over the registrar. Any further executor would copy the whole pattern again.

I'll move the pointer and the public setter into CSetupExecutorBase and add a protected const GetBundleRegistrar that logs one shared error and returns null when nothing is set. Each UpdateRegistry then becomes "registrar is non-null and the operation succeeds". That keeps the same false result when no registrar is set, and the install/remove choice stays in each subclass. I'd rather use a getter than one shared "require registrar" wrapper taking a callback, because it is simpler. The subclass headers lose their members, setters and forward declarations. A test should run CRemoveExecutor with a recording registrar and check that RemoveBundleEntry is recorded near the end of the log, after the product's undo has run. That shows the setter inherited from the base still reaches UpdateRegistry.